When an artwork is dropped onto an exhibition in the library grid, the grid is supposed to reflow with a spring animation. Today the spring can go astray. A drop that leaves the order unchanged still arms it. A library report about something other than exhibitions can arrive first and silently cancel a real reorder's animation. Either way, a later unrelated edit may animate, or a genuine reorder may not.

The drop callback now sets reorderReport_ to whatever services_.exhibitions.drop returned. So a drop that is accepted but leaves the artworkIDs in the same order still sets the flag. No exhibitions report may follow such a drop, so the flag lingers until some later edit reports exhibitions and gets a spring it never asked for. My fix is to read the exhibition's artworkIDs from window_.model().state() before and after the drop, and arm the flag only if the drop succeeded and the order actually changed. A missing exhibition counts as an empty list. I compare orders rather than trusting the drop's return value, because the return value means "accepted", not "changed".

In libraryChanged, the std::exchange runs first, so any report clears the flag, even one with change.exhibitions false. If an unrelated report lands first, the reorder's spring is lost. Putting change.exhibitions first short-circuits, so only an exhibitions report consumes the flag. Tests should cover three cases: a no-op drop followed by an exhibitions change gets no moveOnNextReset; a real reorder still springs when a non-exhibition report comes before it; and a report consumes the flag only once.